The UI text layout's word-wrapping can start a line with punctuation such as 、，。 when it backs up to a break point next to a wide character. The reader's text layout already refuses to do that, but that rule lives privately in the reader parser and the UI wrapper has no access to it. Both layouts should obey the same "may not begin a line" rule so that CJK text wraps correctly everywhere, including in UI labels.

In the reader file, mayNotBeginLine is a local helper built from four CharRange spans. These are ASCII punctuation 0x21–0x2F, general punctuation 0x2010–0x2026, CJK symbols and punctuation 0x3001–0x303F, and full-width forms 0xFF00–0xFFEF. The UI breakLines loop in ui::detail does not use it. When the wrap mode is not CharWrap, it treats any position after a space, or next to an isWide character, as a break opportunity. So if a wide ideograph is followed by a wide comma, it will cut between them and push the comma to the start of the next line. I want one definition shared by both places, so I am moving the rule into a gfx-level header, gfx/LineBreakRules.h. The reader keeps calling mayNotBeginLine unqualified through a using-declaration, so its other call sites stay as they are. The new gfx version probably needs to accept a code point as well as a char16_t, because the UI loop works in char32_t. Whether the header sets the ranges exactly as before still needs checking.

In breakLines, I skip a candidate break when the next code point may not begin a line, unless the previous code point is a space. That keeps space-separated breaks such as "foo (bar" behaving as they do now. If every candidate is skipped, best stays 0 and cut falls back to starts[fit], so the forced character cut still happens. Tests should cover:
- a wide run followed by 、 or ， at the wrap point, which should move the preceding ideograph down with it;
- a space before punctuation, which should still break;
- CharWrap mode, which should be unaffected.